When the 32-bit remover deletes an object from the native 64-bit side, such as the product's DLL in the native system folder, its JSON report should name that object by its real path, one a 64-bit program can open too. It should never use the Sysnative alias that only a 32-bit process understands. The product test covering the native view also needs to run whichever bitness the test program is built as, not just as a 64-bit build. Running the shipped program is slow under emulation, so the 32-bit and native cases should share a single removal run.

Today the product tests start the shipped program twice. The first test plants Ultra Antivirus 2009 as a 32-bit installer would, using PlantUltra. It runs with /options none and checks that the folder, DLL and key are gone and that the JSON lists the product as REMOVED. The second test plants the 64-bit installer's layout: a folder in the native Program Files with a waiting UltraAV.exe, a DLL in the native system folder, Run values in both registry views and browser helper object subkeys in both views cleared by option 7. That second test skips unless sizeof(void*) is 8, because it finds the native folders with GetSpecialFolder(CSIDL_PROGRAM_FILES) and GetSystemFolder. It also plants the native Run value and BHO key through Planting, which writes in the test program's own view. Only its Wow32Planting helper, fixed to KEY_WOW64_32KEY, reaches the other view. A 32-bit test build therefore never checks the native side at all.

The recording rule is also changing. A system file is now recorded by the path FinalPathOf resolves it to, so a native DLL reached through Sysnative is recorded under System32, and a 32-bit program's System32 is recorded under SysWOW64. The product test should pin that down for the real removal path. It does not today: it only counts kind|view|outcome triples and uses the path text only to pick out its objects.

I will make the registry helper take its view as a constructor argument and keep it in a member, used in every open, create and delete. One instance plants the native keys with KEY_WOW64_64KEY and another plants the 32-bit ones with KEY_WOW64_32KEY, and both work from either build. For the native folders I will use ProgramFilesFolder(View::Native) and SystemFolderOf(View::Native), which give the native locations as this test program reaches them; from a 32-bit build that is probably the Sysnative-style route. I will resolve the planted DLL with FinalPathOf up front and assert that the result is not empty.

I will merge the two tests into one run with /options 7 rather than keep two starts, since each start is slow. PlantUltra's 32-bit product and the native product then coexist. The Run value in the 32-bit view points at product.folder, and the one in the 64-bit view points at the native folder. The merged test keeps the original checks: exit code 1 and no crash box, the 32-bit folder, DLL and key gone, the native program ended, the native folder and DLL gone, and the REMOVED entry in productResults. The expected triples gain file|32-bit|deleted, because PlantUltra's DLL is now part of the same run. The note lambda has to capture dllReal, so its capture widens to [&].

For the paths, every recorded 64-bit file entry for ultraav32.dll must equal dllReal under a case-insensitive CompareStringOrdinal, and no recorded path may contain "Sysnative". I keep the guard that the wow32 BHO subkey is not visible through KEY_WOW64_64KEY. That guard catches a machine or environment where the two views are one, since the test would mean nothing there. The comment about Windows redirecting a subkey opened relative to a 64-bit key, while Wine keeps the parent's view, still applies to the BHO subkeys.

The edge cases are the two test builds. A 64-bit test build plants straight into System32, and there FinalPathOf should change nothing. A 32-bit test build plants through the alias, and there the comparison shows that the report resolved it. Cleanup happens in the destructors of Planting and the two view planters whatever the outcome, so a failed run leaves nothing in either view. The new header users/user_hives.h has to be included for the view helpers.